Today the usual per-frame clear, which refills only what the last frame drew, runs in one pass over all rows before any drawing starts. It should happen band by band, just before each drawing thread draws there, so the refilled rows are still fresh in cache and the clearing is spread across threads. The output must stay the same.

Right now `clearStep` does a full inner clear when one is requested or the drawn record covers everything. Otherwise it calls the private `clearDrawn`, which walks the whole drawn record through `takeDrawn` and fills each span. If `pixels` is null it only forgets the record. I want the class to say when the cheap clear applies: no clear requested, a drawn record exists, and it does not cover everything. I also want it to take a row range, so each band can refill its own rows through a per-row take. The null-pixels case then has to go inside the callback, so the record is still consumed row by row.

The composer may only defer the clear when the frame hook runs after the particles. A hook that draws first would draw onto stale pixels. The band ranges must together cover every inner row. Otherwise some drawn rows are never refilled and the record keeps stale entries. For that reason I am dropping the early return in `drawEntries` when `drawCount` is zero. An empty frame must still clear. A test should check that an empty frame after a drawn one comes out clean. It should also check that single-threaded and multi-threaded frames match, and that a hook running before the particles still sees a cleared buffer.